The seed for randomized test choices, taken from DZ_TEST_SEED when set or drawn fresh otherwise, exists only inside the crash-safety test file. Other tests that want random choices they can replay need the same seed, so it should be shared from the common test header.

Today the crash-safety test has its own local kill_time_seed. It reads DZ_TEST_SEED with getenv, parses it with strtoul in base 10 when the value is non-empty, and falls back to std::random_device otherwise. The comment and the name tie it to kill times, but nothing in it is about killing. New tests that make random choices, probably around the import and watch-reading work changing alongside, want the same replay behaviour. Copying the function into each test file would let the copies drift apart, so I am moving it into the shared test header as an inline test_seed. The header then needs cstdint, cstdlib and random.

In the crash test I replace the local function with test_seed and keep its SCOPED_TRACE, which reports the seed with every failure. The header comment should make that the convention for all callers: each test shows the seed it used, so the failure can be replayed by setting the variable. Behaviour stays the same. An empty or unset variable still means a fresh seed, and a value is still truncated to 32 bits. Nothing new needs testing. Setting DZ_TEST_SEED to a failing run's seed should reproduce that run.